The register keeps its notes in three fixed-record files, and there is nowhere to store extra per-note information that a note may carry. I want that information saved beside the notes and read back at load, matched to the notes it belongs to. A register that never uses it must stay exactly as it is on disk. Backups and save journals made before this must still restore and settle. If the extra data is of an unknown or newer form, or holds values we never write, the user should get a clear reason, not a silent misreading.

Today every data file is a table of fixed-size records. DataFiles lists them. Loading runs loadTable through withTable for each one, and saving writes each with writeTable. SaveFiles is a std::array sized to DataFiles.size(), so every save writes every listed file. The per-note extension data does not fit that pattern. It needs a header that says what form and version the file is, its records have to be validated one by one, and they only mean something once they are paired with the notes already loaded.

So the side file gets its own entry in DataFiles, marked by noteExtensions, and its own reader and writer. loadNoteExtensions opens the file with a size limit taken from memoryBudget and feeds the checksum as it reads. It then reads the header and decodes records a chunk at a time. Every exit but the one for an absent file goes through one finish helper, which hands the records read so far to matchExtensions and records any fault. An absent file is not a fault. An empty file is accepted with zero content. A short or unreadable header gives UnknownForm. A record that fails to decode gives BadRecord with its number counted from one. A trailing partial record gives the usual cutRecord. In both record cases the records before the failure are kept, the same way a cut record behaves in a table. writeNoteExtensions writes the header and then the records in chunks through appendExtensionRecords.

The harder question is how to leave paper-only registers untouched. I could write the side file on every save, but that would add a file to every register and every generation for nothing. Instead SaveData drops it from the names when tables.extensions is empty and presenceOf reports the file Absent. If the file already exists it is still rewritten, so stale extensions cannot outlive the data they describe. That makes the number of files per save variable. SaveFiles and the writers become vectors, writeTables loops over files.size(), and renewWriters takes the vector. Cutting the list with mid(0, DesignedDataFiles) relies on the side file coming last in DataFiles, which I need to keep true.

readBesideHolder retries reads, resizing each table back to its starting size on every attempt. The extensions are not a table that can be resized, so I take a copy before the loop and restore it at the start of each attempt. Without that, a retry would start from whatever the failed attempt left in tables.extensions. In readDataFiles the content slot is now computed once and passed to whichever loader applies.

Other places need to change too. FileFault gains UnknownForm and BadRecord, with Japanese reasons for the report. decodeJournal has to accept a journal written before the side file existed, which has one line per designed file plus the header, by shortening its expected names. The generation check must not expect the side file in an unlisted older generation. unlikelyRecord skips the side file, since its records are already checked as they are read. Tests that loop over every data file name for old-style registers need to be limited to the designed files.

The tests should pin down the following. Saving a register with no extensions creates no side file, while an existing one is still rewritten. Extensions round-trip and attach to the right notes. A bad header reports UnknownForm and marks the file incomplete. A bad record keeps the earlier records and names the failing record's number. An old three-file journal still settles. After a crash, the incomplete set has one entry per data file name.